One-dimensional convolutions with three taps, unit stride and no dilation currently run through the generic paths: either unrolled patches or one product per kernel tap. These convolutions are common in the models we load, and they do more arithmetic than they need to. They should run faster on float32 inputs. Results should stay correct, including when inputs hold infinities, NaNs or huge values.

Today the loader gives a Conv a fourth input only when it has many channels. That input holds the weights laid out per tap as [K, F, C], and the boolean `packedTaps` records it. In `convKernel`, the 1-D path then does one product per tap over the input rows, read in place. Everything else falls back to the generic product. For three taps, Winograd F(2, 3) produces each output pair from four multiplications instead of six. The loader can transform the weights once into [4, F, C]. Because of that, a bool is no longer enough: the kernel must know which layout the fourth input holds. I am turning `packedTaps` into an enum with asGiven, perTap and winograd, and the existing per-tap branch now tests for perTap explicitly.

The Winograd branch only makes sense for float. I am guarding it with `if constexpr` on T, and requiring group 1, a single spatial dimension, kernel 3, stride 1 and dilation 1. The kernel also checks `fitsWinograd` on the input at run time. The transform's sums can overflow where the plain sums would not, and it would mix infinities and NaNs across outputs, so such inputs take the plain path. The weights get the same check when the loader transforms them. The branch loops over batch entries, honours `throwIfStopped`, and returns before the bias-initialised plain path runs. Tests should compare against the plain path for odd and even output widths, different padBegin values, a null bias, and inputs containing infinities or NaNs.